The main window does not remember where it was or how big it was. Every start opens it at the default place and size. The program should save the window's position and size when a run that showed it ends, and restore them at the next start, whoever is logged in.

Today ClientSettings holds only the login, the server, the sound flag and the two group-expanded flags. SettingsStore writes these to the "Login", "Server", "Sound" and "State" sections of the INI file, so nothing about the window survives a restart. I am adding a window_geometry string to ClientSettings that carries the toolkit's saved geometry as opaque bytes. The store will base64 it under "Options/WindowGeometry", because raw bytes do not belong in an INI value. The place does not depend on an account, so Load should read it before the credential handling. Save should write it only when it is non-empty, so that a run which never showed the window does not erase the place already stored. The header comment on SettingsStore needs to name the new section.

The window side probably needs a way to restore the geometry at startup and to hand the current geometry to the session before saving, and only if the window was actually shown. The session should store it at the next save. A SIGTERM has to take the same saving path as Quitter does. A test should start the client, wait for the window, send SIGTERM, and expect exit code 0. It should then check that Options/WindowGeometry is non-empty and that Server/IP is still written.